XML attribute and element names such as "PageID" and "Type" appear as string literals over and over in the OFD model parsers. A typo in any one copy quietly breaks parsing. The parsers should share one definition of each name, and parsing behaviour must not change.

In the outline parser, OfdOuline_ActionEventGoto::ParseDest reads PageID, Zoom, Top, Left and Type from the Dest node. Each name is a QStringLiteral built at the call site. The same names are spelled again in the action-react Dest parser, the page layer parser, the annotations parser and elsewhere. Nothing links these copies, so a misspelling in one place never fails at compile time. It only shows up as an empty or default attribute value.

I'm adding a shared set of name constants in ofd/model/ofdxmlname.h. In this file I use it only for PageID and Type, the names that recur across files. Zoom, Top and Left stay local literals for now, matching what the action-react Dest parser does. Moving every literal at once would make the change much larger for little gain. The constants have to be usable wherever GetAttr takes a QString, and they must hold exactly the same text, because these lookups are exact string matches. A test should parse a Dest node with PageID, Type, Zoom, Top and Left set and check that each field holds the expected value, as it does today.